Multiplication, squaring and scaling in the quadratic extension field are slower than they should be. Each one is built from two independent base-field multiplications that run one after the other. With the ADX path enabled, each of these calls carries the run-time dispatch cost on its own and cannot overlap with its sibling. Fq2 arithmetic sits under pairing and G2 code, so it is hot. The results must stay identical, fully reduced, and usable in constant evaluation.

Right now Fq2::mul makes two separate Fq::sum_of_two_products calls. square_in_place computes (c0+c1)·(c0−c1) and 2c1·c0 with two mul_assign calls. mul_by_fq multiplies c0 and then c1 by s. Each of those base-field calls goes through its own have_adx check and runs a full Montgomery multiplication before the next one begins. That leaves two independent carry chains serialized. The lower layer now provides paired entry points: two_products and two_sums_of_two_products. They take limb arrays and can interleave both computations in one ADX routine, and two_products falls back to two plain mul calls otherwise. I'll route all three Fq2 operations through them on the .mont limbs.

Aliasing is the subtle part. The pair helpers write r0 and r1 while still reading inputs by reference. So in square_in_place and mul_by_fq I first copy c0 and c1 into locals (a0, s, d, a1) before passing c0.mont and c1.mont as outputs. In mul I build a fresh result r and precompute c1.neg() into a local. I'm assuming the helpers are constexpr-clean, since two_products guards its ADX branch with is_constant_evaluated. two_sums_of_two_products still needs a check for the same guard. Tests should compare mul, square and mul_by_fq against the old formulas on random and edge values (zero, one, p−1), in both runtime and constexpr contexts. They should also cover the square-of-self and mul-by-self aliasing cases.